When a seller saves an article whose pictures or variation pictures come from outside the program's picture folder, the files are copied while the editor window waits. A large file or a slow drive freezes the whole window until the copy finishes. The copy should run beside the window, so the interface stays responsive. While it runs, the save waits with its buttons locked, and it finishes by itself once the copies are in place. If the seller closes the editor while a copy is still running, nothing should be saved and nothing should crash.

Today `copyPicture` works out a free name in the current picture folder, adding a number when a file of that name already exists or is a link. It then copies through `UntrustedFile::copy` on the GUI thread and returns the name, or an empty string when the copy fails. Because the save calls it for each picture chosen from outside, `accept()` blocks until every file is written. The existing `variationPictures` test relies on this: it expects `editor.result()` to be 1 right after `accept()`.

My plan is to move the copy body into a free function, `copyInto`, that takes the folder as a parameter and touches no editor member. That lets it run on the global thread pool. The save gathers the copies it needs, keyed so slot pictures and variation pictures (value plus file) stay distinct. It locks its buttons and goes on when the results come back. I prefer this to leaving `copyPicture` as a member called from the worker, because reading `m_db` or any widget off the GUI thread is exactly what must not happen. The folder has to be read before the work starts. The result has to come back through a guarded pointer (probably a `QPointer`), so a closed editor is simply skipped.

The awkward case is the editor being rejected or destroyed while copies are still running. Then the returning result must not save anything or touch freed memory. The copied files may still land in the folder, but no `articles_images` rows may appear. Name collisions between two parallel copies of same-named files also need a look, since the free-name probe is no longer serialized.

For tests, `variationPictures` now has to check that `result()` is 0 right after `accept()` and that the save is not yet settled. It then waits with `QTRY_COMPARE` for the result to become 1 and the rows to be there. A new `closedWhileCopying` test picks an outside file, accepts, confirms the save is pending, and rejects. The editor is then destroyed, and the test drains `QThreadPool::globalInstance()` and processes events. Finally it asserts that no image rows exist for the article.